On the Controls options page, an action with two keys bound shows both on one line, as in "RIGHT SHIFT / RIGHT CTRL" for the second player's bomb. That string runs wide in the right-hand key column and crowds the row. The second key should still be visible, but it should sit below the main key as a quieter hint that doesn't compete with it. The label and key columns should be rebalanced to fit. The prompt and notice-page text should be drawn in the same style as the rest of the menus.

Today `DrawControlsPage` builds one `std::string` per cell. It takes `KeyName(b.keys[0])`, appends " / " and the second key's name when `b.keys[1]` is non-zero, and draws the result with `DrawMenuItemAt` at `kControlsColumnX[p]`. The columns sit at 700 and 960 and the row labels at 300. So player 2's bomb cell shows the whole "RIGHT SHIFT / RIGHT CTRL" at full menu-item size, starting far right on the canvas. That is the cramped, over-long entry. Stacking the primary and secondary keys on one line is the cause.

I'll keep the primary key as the selectable menu item, drawn with `DrawMenuItemAt` as now, so the selection highlight and slot colour behave as before. When a second key is bound, I'll draw it underneath at `y + 16`, in small muted stroke text reading "OR <key>". It stays readable without looking like a second selectable target. Shrinking the whole combined string would also fit, but it would make the primary key harder to read. Because each cell now holds only one full-size name, the columns can move left to 670 and 930 in the header. That gives player 2's column more room before the edge. I'll nudge the row label from 300 to 320 to rebalance the gap. The awaiting-key branch still `continue`s before any of this, so a cell waiting for input shows only "PRESS A KEY" and never the secondary hint.

While I'm here I'll drop the `std::string` concatenation in favour of `TextFormat`. That covers the secondary hint, the "PRESS A KEY FOR PLAYER %d %s" prompt, and the title-menu help line in the other file. `TextFormat` probably returns a shared buffer, so each result must be used straight away and never held across another call. Every use here passes it directly into `DrawStrokeText`, which is fine. The prompt and the notice-page body lines, including the cyan line about flashes and screen shake, move from `DrawCentredText` to `DrawStrokeText` centred at x 640, with the 0.5 anchor and the same sizes and spacing. That matches how the menus draw their other centred text. `DrawCentredText` stays for the options note and the pulsing "PRESS ANY KEY", since those aren't part of this cleanup.

The rendering test for the controls page has to change with the layout. The old check looked for lit pixels in one wide band around the bomb row, x 800 to 1120. Now it should check two places. First, "RIGHT SHIFT" on the row itself, roughly x 790 to 1070 from `bomb - 14` to `bomb + 10`. Second, the "OR RIGHT CTRL" hint in the band just below, x 850 to 1010 from `bomb + 15` to `bomb + 25`. That pins both the move of the secondary key below the row and the shifted column. The existing assertion that nothing is lit from y 580 to 640 before a key is awaited still has to hold. The awaiting-key shot should still find the prompt near y 592.

A cell with no second key draws nothing below it, so other rows keep their spacing. Per the note I'm adding, by default only the second player's bomb has a second key. A rebinding that leaves two keys on a row still gets the hint. The 16-pixel offset needs to stay clear of the next row's label, which the controls screenshot should confirm.